Skins that declare a "Framework.NumericUpDown" element currently get nothing useful back, because the framework's control-creator table has no entry for that name. Such skins cannot build a spin-box control. The numeric up/down control should be creatable from skins by exactly that name. Tests should cover it, so that the name's spelling, its position in the framework list, and the class it constructs cannot drift unnoticed.

The framework registers skin class names in an ordered table, kFrameworkRows. Each row pairs a name such as "Framework.TextBox" with a ControlCreateFunction instantiation. The numeric up/down control has no row there, so a skin naming it never maps to its class. The fix is one more row, plus the include for the control's header. I'm placing it right after TextBox and before Panel. It sits naturally beside the text-entry controls, and this test file has a check called FrameworkNamesAreSpelledAndOrderedAsSkinsUseThem, so the order has to match exactly. Appending at the end would pass that check only if I also reordered the expected list, and it would separate the control from its neighbours for no reason.

In the test, the expected-name list gets the new string in the same slot. The parameterized BuiltClass suite gets a matching case. For the other rows the suite uses Is<>, but for this one I'm using IsExactly<LNumericUpDown>. LNumericUpDown probably derives from LTextBox or a similar class. A looser check could then pass even if the creator built the wrong type, so I want the exact type pinned down. I still need to confirm that IsExactly exists alongside Is in the test helpers.